The comments on the fragment-checking declarations in this header describe the row argument as a "grid row". That wording no longer matches how rows are identified, so it can mislead readers. The comments should simply call it a row, with nothing else changing.

Two comments in this header use the phrase "grid row". One sits above CheckFragmentPages and one above RecordPageOwnership. Both functions take a plain int row along with a FragmentSet. Calling it a grid row hints at a two-dimensional layout or indexing scheme that the signatures do not show. Readers may then look for a grid that the row value does not refer to. The fix is to drop the word "grid" from both comments. The rest of the wording stays as it is: the length n, the first page f, the head-file case when first is 0, and the return codes 0 and 1.

I considered renaming the parameter or adding a longer explanation of what a row indexes. That would widen the change past what is needed, so I am not doing it. Other places in the project may still say "grid row" and probably need a look for consistency. This is comment-only, so there is no behaviour to test. A build confirms nothing else moved.